The main window has no way to put back the files that a conversion replaced. Getting back an earlier set means leaving the window, even though each run keeps a copy of what it replaced. I want a "Restaurar…" button in the window's button strip. It should let the user pick one of the saved sets and return those files to their places, and it should have a tooltip and help like the other buttons. The window should also follow the same run flow as the command line, so that both report the same situations the same way.

A second problem: when a run stops because an input file is missing, the message sometimes blames the XML file even when the XML dialog was never shown.

Today the window drives each run itself. EjecutarEsperando repaints, puts up the hourglass cursor and hands the run to Intentar, naming Ruta(ArchivoXML) as the file for unexpected failures. EjecutarConfirmando asks whether to go on with a hollow result ("&No" by default) and runs `forzar` if the answer is yes. Cargar loads a run's input and tells the user when it is missing. The command line has its own copy of the same steps: fixed answers to exportar's two questions, recovery of the working folder, and the description of saved copies. Because there are two copies, they drift apart, and a restore command exists on only one side. The core is getting a shared flow that calls back into a front-end interface, so the window stops owning the sequence. Instead it declares a nested Dialogos class that answers those calls with its boxes. It also gets three helpers: OpcionesDelFlujo to build the options, TomarPlantilla to keep the template (with its language for exportar), and Terminar to show the final box. Forward declarations of flujo::Fin, Opciones and Plantilla keep the header light. Intentar stays, with a narrower comment.

FaltaArchivo is where the old design leaks. It decides its detail line from the ArchivoXML member, but the shared flow can report a missing solution before the file dialog has ever been shown. In that case an empty ArchivoXML would wrongly produce "No se ha elegido ningún archivo XML." The fix is a std::optional<QString> for the file chosen in this run. If it is absent, the dialog was not shown, so the detail names the Zarvelon solution `ruta`. If it is present but empty, no XML was chosen. If it is present but not a file, the detail names that path. I prefer this to resetting ArchivoXML before each run, because the member also serves the next run as its default.

Restore needs a BRestaurar button and a BRestaurarClick slot. The button sits in Draw3D1 with its own help context and goes after BClose in the tab order. It also joins the buttons that get the event filter. The slot probably goes through the same flow's restore interface, so the window and the command line describe copies alike.

Tests should pin down FaltaArchivo's three detail texts against the three states of `elegido`, including a missing solution reported before any dialog. They should also check that the refused-run path still sets Transformado to -1 when it should. For the button, a test should confirm that it is wired to its slot and follows BClose in the tab chain.